When the trade analysis window is shorter than its content, it shows a vertical scroll bar, but the mouse wheel and the bar do not reliably bring the lower parts into view. Both should scroll the page, the same way they do in the other training panels, so that users can reach everything in the window.

Today RecalcLayout in TradeAnalysisWnd fills a SCROLLINFO, calls SetScrollInfo on SB_VERT and then LayoutAll, so the range is already kept current. The window, though, has no OnVScroll or OnElementMouseWheel of its own. Whatever the base class does with those messages probably does not move the page as the other panels now do. The selection-settings window and the assist panel are getting the same pair of handlers, built on shared helpers in PageScroll.h. I will route both through those helpers, ScrollPage and WheelPage, instead of writing scrolling code for this window alone. The three windows then agree on line and page steps, clamping at either end, and thumb tracking.

The other panels also call SyncPageScroll at the end of RecalcLayout. I leave that out here because this window already sets its range itself. It still needs a look whether the helpers expect state that only SyncPageScroll sets up. The wheel handler returns 1 only when WheelPage actually scrolled, so a wheel at either end is not swallowed. The header needs the two override declarations. A test, probably with the shared ExpectScrollsTo check used for the assist panel, should size the window short and confirm that both the wheel and the scroll bar bring a lower control into view.